The moonbase cancel and install command bodies, and the test for cancel, sit in awkward places. In the commands source they come after the library and installation commands instead of beside the other account and store commands. In the dispatch tests, the cancel test trails the catch-all "every command is found" check instead of sitting with the other per-command tests. The includes are also scattered. I want both files reordered so related pieces sit together, with no change in behaviour or in any answer the page receives. This keeps the files easy to read and review.

Today `moonbase_cancel` looks up `MoonbaseState`. If the state is missing, it rejects with the string "moonbase_cancel: the store state is not registered". Otherwise it calls `cancel()` and resolves with null. `moonbase_install` needs both `MoonbaseState` and `updates::OperationGate`. It forwards to the hub-level install and turns the result into JSON. Both bodies come after `moonbase_installation`, far from `moonbase_sign_out`, even though they belong to the same group of store commands. In the test file, `CancelIsOneIncrementAnsweredOnTheCallingThread` comes after `EveryCommandIsFound`. That test follows a comment about the whole allow-list, so a reader meets the catch-all check before one of the specific command tests it sweeps over.

I only move code. Both function bodies and the test body stay word for word, so a reviewer can confirm nothing changes in behaviour. The commands go directly after `moonbase_sign_out` and before `moonbase_library`. The cancel test goes directly after `TaskCommandsDecodeAndAnswerOnTheRuntime`, so the allow-list comment once again leads into its own test. In the commands file, I group the `install_command`, `moonbase_state` and `operation_gate` includes with the other moonbase hub headers near the top. In the test file, I swap `context.hpp` and `moonbase_state.hpp`. I could rename or split the functions while I'm at it, but that would mix a real change into a reorder, so I won't.

Moving a definition upward can break name lookup. `moonbase_install` calls `store(app)`, which `moonbase_sign_out` just above already uses, so that name is fine. It also calls `error_object`, and I still need to check that it is declared earlier than the new position. The dispatch table or allow-list that refers to these functions probably sits later in the file, so it still sees them, but I should confirm this. Reordering includes also shows whether a header silently depended on another coming first. `moonbase_state.hpp` now comes before `context.hpp` in the test, and `install_command.hpp` now comes before `installation.hpp` in the commands file. If either header fails to build on its own, the build will tell me, and that would point to a missing include in the header itself.

Moving the test changes the order in which gtest runs the cases in this file. That is harmless only if the tests share no state. Each test builds its own app through `test_app()`, and the cancel test registers `MoonbaseState` on its own instance, so it should not leak into `EveryCommandIsFound`. Still, I want the whole suite to pass in its new order, not just when run alone.

No new test is needed, because nothing new is being claimed. The moved test keeps pinning down what matters. An unregistered state gives one rejected answer with a string value. With the state registered, each call gives exactly one resolved null answer on the calling thread. The counter starts at `~0` and wraps to 0, then goes to 1. `EveryCommandIsFound` keeps checking that `moonbase_cancel` and `moonbase_install` still reach a body after the move.